When a VST 2 host selects programs from two threads at once, the plug-in can end up holding a mix of two programs' parameter values, or values from one program with the other's index. Each program change should take effect whole, with its values and its index together, so hosts and saved settings stay consistent.

Today setCurrentProgram loops over the parameters and calls setParameter with either the default value (index 0) or programValues[index - 1][i]. It then sets currentProgram and afterwards notifies every parameter's listeners. If two threads run this at once, their per-parameter writes can interleave. The result is a blend of both programs, and currentProgram may name whichever thread finished last. The header says the call also comes on the audio thread, because VST 3 program changes arrive with audio calls, so concurrent entry is real and not just theoretical.

I'll add a juce::CriticalSection member and hold a ScopedLock around the value loop and the currentProgram assignment. That way one program's values and index land as a unit. The listener notifications stay outside the lock. Those listeners are format adapters that call into the host, and holding our lock while calling out could deadlock or stall. A concurrent notification may then report the other program's values, but the stored state stays whole. I'll update the comment here and the header doc to state the guarantee. A test should select two programs from two threads and check that the saved values all match one program, together with its index.